A progress log that keeps no lines is written out twice, once in the fuzz run-ending check and once in the walk benchmark. Both copies are identical and can drift apart. There should be a single shared version that both places use, so they always measure and check the same thing.

The fuzz check has a file-local QuietLog in its anonymous namespace. It is a ProgressLog whose Clear and Append do nothing and whose KeepsLines returns false, so the walk builds no lines. The walk benchmark declares the same class again for BM_WalkStepsQuiet. I want one shared definition instead. It goes in progress_log.h as UnreadLog, probably next to ProgressLog itself. I can't reuse the benchmark's BuildingLog for this: it counts bytes and does not override KeepsLines, so it exercises the line-building path.

Both files drop their local class, include progress_log.h, and use UnreadLog: the fuzz check in the from-memory request and the benchmark in Walk<UnreadLog>. UnreadLog must keep the same behaviour exactly, with empty Clear and Append and KeepsLines false. If it doesn't, the quiet fuzz path and the quiet benchmark change meaning without anyone noticing. A small test should pin down that KeepsLines is false and that Append leaves nothing behind.